When someone gives a module size with far too many digits, either on the command line or in the Fit Kit into Size dialog, the tool treats it as badly formed and answers with the generic "give a number of bytes" message. The user should be told plainly that the number is too large.

The kit budget also hands module slots to samples whose conversion will be refused before sox runs, for example when their settings cannot be applied. Those slots are wasted, and the budget should leave such samples out. Since non-WAV sound files are now accepted, the header's wording needs to match.

Today the size regex in parseByteCount only accepts up to twelve digits. A longer number simply fails to match, so it returns -1 in the same way as garbage text, and both callers report it as malformed. I'll let the pattern take any run of digits and check the length afterwards. Anything over twelve digits, or a count beyond the limit the code already applies for that unit, still returns -1, but it also sets an optional bool out-parameter, tooLarge. I'm adding a parameter rather than a new return code because callers already compare the result against the smallest module size. Defaulting it to nullptr keeps the other call sites unchanged. The function clears the flag first, so a reused variable can't stay true. readCommandLine and MainWindow::fitKitIntoSize each need a "too large" message of their own. A test should check that "1000000000000000K" is flagged, that "abc" returns -1 without the flag, and that "1M" is unchanged.

budgetEntry's converts should also require settingsProblem to be empty, so the budget reckons without anything conversion refuses up front. The header comments need updating too: they should cover sound files sox reads, cuts that cannot be made, and readRecording as the source of the recording.